When a block keeps failing to program and no spare blocks remain, a write retries without end and never returns. Such a write should give up after a bounded number of attempts and switch the drive to read-only. Data already written must stay readable.

The write path probably reacts to a program failure by relocating the unit to a fresh block and trying again. That assumes a good block always turns up. Here the reserve is used up, because the blocks from 4014 up to just below 4096 - 2 fail to erase, and block 0 refuses every program. So the relocation either keeps handing back an unusable block or loops looking for one, and vbfwrite never returns. I want to cap the retries. Once the cap is hit, the write reports failure (return 0) and the drive is marked read-only, so every later write fails at once instead of hitting the same loop again. Going read-only is better than failing only the one write, because with no reserve left, later writes would fail the same way.

The test should pin down four things. The stuck write returns at all, and it returns 0. IsReadOnly reports 1. A later write to another sector also returns 0. A read of the sector written before the failure still gives back the original pattern. The erase path probably needs the same bound, which still needs a look.